Many test fixtures each hand-roll the same redirection of the standard error (and sometimes output) stream into a string buffer. They save the old buffer in the constructor, restore it in the destructor, and define a take-and-clear helper. The named-object test fixture is one of them. This duplicated boilerplate should go away in favour of one shared way to capture and drain test output, so fixtures stay short and consistent.

Right now NamedObjTest does the capture itself. It initialises saved_err_ by swapping std::cerr's rdbuf to an ostringstream err_. Its destructor calls fresh_name_spaces() and then puts the saved buffer back. Its err() method reads err_.str() and then clears the stream. The fixtures for attribute vectors, attribute interpreters, predicates, the command interpreter, the lexicon, attribute kinds and the object factory all repeat this pattern, some for both cout and cerr. I want one RAII helper in the test support area, testsupport::Captured. It swaps the buffers on construction, restores them on destruction, and offers take_out/take_err to drain, plus an out() view for one-shot local use as in the factory listing test.

In this fixture I hold a Captured as a private member named io_, make err() return io_.take_err(), and drop the stream members. The constructor body stays the same. The destructor now only resets name spaces. One ordering detail matters. Members are destroyed after the destructor body runs, so the stream is still captured while fresh_name_spaces() runs, as it was before. So anything that teardown prints still goes into the buffer and not the real stderr. The existing tests that check err() text should pass unchanged. That is the pin: output is drained between calls and cerr is restored after each test.